The main window keeps its recent-projects file (File.dat) and the scanner/cut-wizard exchange bitmap (gif.dat) in whatever folder the program was started from. That folder may be read-only or different on each launch, so the recent list gets lost. These per-user files belong in the user's data folder, the one that holds the settings. The file dialogs should still open first in the start folder.

Today TGiffer::FormCreate records QDir::currentPath() in FStartDirValue, and that one value is used for several unrelated jobs. It locates the recent list in FormShow and WriteRecentFile. It is the folder handed to FPlexor.Scan and CutWizard and to WriteExchangeFile. It is also what THelpForm is built with. Only the file dialogs really want the start folder. I'll add a separate data-folder value taken from FStore.DataFolder() and point the recent list and the exchange-file paths at it. Help should come from plexor::ProgramFolder(), because help ships with the program and does not follow the working directory. FStartDirValue stays for the dialogs.

In the tests, the recent file is read and seeded in the start folder in two places: after the close question, and in the test that reads the list at startup. Both must move to Settings.Folder.Path(), since the fixture's data folder is the one that holds its settings. If the paths are mixed up, those tests should fail. The recent item paths themselves still point into Start.